Several C++ files, including the SoundFxMgr tests, the MusicMixer source and its tests, the scene loader tests and an animation test, were edited by hand and no longer match the project's formatter. Some lines that fit within the column limit are wrapped. Some long string arguments hang under their call instead of sitting on a line of their own. Some braced initializers and chained calls are packed in ways the formatter would not produce. Running the formatter over these files now produces noise, and that noise hides real changes in review. The files should read as the formatter leaves them, with no change in behaviour.

In the SoundFxMgr tests, several calls to make() pass a long XML string built from two adjacent literals. The first literal sits on the same line as the opening parenthesis, and the second is indented to line up under it. The formatter does not produce that. When the arguments do not fit, it puts each argument on its own line, aligned after the parenthesis. The cases are ImpactOrPositionAlwaysPlays, VolumeAndMutePerKind, DucksTheMixersMusicAndRestoresIt and LoadingRetriesWavAsMp3AndDropsWhatDoesNotLoad. In those, the empty or mixer="music" first argument should get its own line, and the two concatenated literals should follow as one aligned block.

The opposite problem appears in other places. The for loop in SwitchingOffSilencesAndBlocksButQueuedLinesStillStart splits its body onto a second line, but the whole statement fits within the column limit, so the formatter joins it. The same is true of the load<MusicMixer> call in the ducking test: the call and its string literal fit on one line. These were probably wrapped by hand against a narrower limit than the project uses. The project's limit looks to be about 120 columns, going by the longest lines already in place.

I am keeping this to whitespace and line breaks. I could reflow the long XML strings by splitting the literals at different points, but that changes the token stream and makes the change harder to check as purely cosmetic. Where literals are already split, I keep the split points exactly as they are. No string content, argument order or expectation changes. The Lines{} expectations and the audio.calls() comparison in the loading test keep their current layout, which I think the formatter already accepts.

The same cleanup covers the neighbouring files.

- **MusicMixer source.** The deSerialize signature rewraps so that TreeVisitor& v fits on the first line. The fadeTimer assignment joins onto one line.
The Case initializers that overflow break into one field per line, because the formatter does not bin-pack braced lists once they are too long. The chained attr() calls break one per line. The short load call joins up.
- **Scene loader tests.** The includes are sorted, and the mount() and records() calls are realigned.
- **Animation test.** Its cases array goes one entry per line, and the addQuads call is broken after the parenthesis.

None of this changes behaviour. The work is making sure every file matches one configuration, so that the next formatter run is a no-op.

There is one edge to watch with adjacent string literals. The formatter must not join or split them, only move them. I check that each concatenated literal still produces the same XML by confirming that the literal boundaries are unchanged. I also check that the include reorder in the scene loader tests does not matter. RecordingAudio.h and SceneTestRig.h are test helpers. Sorting them ahead of audio/SoundEngine.h should be harmless if each header includes what it needs, but that is worth confirming by building.

No new test is needed. The existing tests should compile and pass unchanged, and they pin down that the reformatting changed no behaviour. The real check is that running the formatter over these files afterwards produces no edits.